When the link refuses a new user password because too many requests are already waiting, the system settings window still acts as if it had been sent. The box and the stored user parameters show the new digits while the controller keeps its old password. On a refusal, the store and the box should go back to the controller's password, and the user should be told that nothing was sent.

Today `txtUserPass_Commit` updates `m_shownPassword` first. It then writes the four digit codes into `sprdUP` at `kPasswordFirst` onward and posts a `kRequestUserRange` request without checking the result of `post`. A refused request therefore leaves the new password in the store and in the box. It also leaves `m_shownPassword` at the new value, so typing the same digits again hits the early return and is never retried. The include also has to move from `LinkState.h` to `LinkEngine.h` so the window can use the shared refusal notice.

I cannot simply post first and write the store only on success, the way `FuncSettingsFrame::post` now does. This is a range write that probably takes its words from the store when it is posted, so the digits have to be in the store before `post`. Instead I save the four cells, write the digits, post, and put the saved text back if `post` returns false. After restoring I queue a `redraw` rather than calling it directly, because I am still inside the box's commit, and then call `LinkEngine::tellRefused`. `m_shownPassword` is updated only after a successful post. A test should check that a refused post leaves those four cells as they were and leaves the box showing the old password. It should also check that committing the same digits again posts a new request.